Loading a large streamed package is slow because, in the first pass that counts a given element's start tags, decompressing the entry and scanning the bytes happen strictly one after the other on a single thread. Counting should overlap with inflation so loading finishes sooner, with the same counts and error behaviour.

Today, in `loadStreamedPackage`, the counting pass loops calling `reader.readData` into `buffer` and hands each chunk to `StartTagCounter::feed`. A negative return breaks out, and otherwise `finish()` runs. Each `readData` inflates synchronously, so the counter sits idle while decompression runs and the reverse. The contents loader elsewhere now wraps its stream in `ReadAheadStream` so inflation runs on its own thread ahead of parsing. I'll use the same wrapper here, built from a lambda over `reader.readData`, and read through `ahead.read` instead. That is simpler than hand-rolling a producer thread in this function.

I'll scope the wrapper in its own block so its thread stops before `counter.finish()` and before `reader` is touched again by the second pass. Otherwise a read-ahead could still be pulling from `reader` concurrently. The loop's exit value `n` must keep its meaning: `ahead.read` should return 0 at end and a negative value on error, exactly as `readData` did. I still need to confirm that in `ReadAheadStream`. A test should check that counts match the unwrapped path, and that a corrupt entry still breaks out with n < 0.